Loading the document list reads every markdown document's whole content from the database just to build a short preview for each row. With long documents this makes opening the list slow and memory-heavy, even though a row only ever shows its first few marks. The list should read only as much of each document as its row needs. It should still show exactly the same previews as it does now.

Right now `eachMarkdown` runs `SELECT id, CAST(content AS TEXT)` over `markdowns`, newest first. It hands each full content to the visitor, and `loadMarkdowns` calls `previewContent` on it. So SQLite materialises every document in full. I want the visitor to get only the first `most` bytes of each document, plus a flag saying whether that is all of it. To do that I first collect id, rowid and `typeof(content)` for every row. Only after the statement finishes do I call `db_.readCell` for each row with a byte limit. `readCell` probably reads incrementally; that needs a look. Null or numeric content is not read and gives an empty start. For those, `whole` is always true, since the size stays 0. Text and blob content are both read.

The caller passes 4096 bytes. If the start isn't whole and `previewFitsIn` says it can't settle the preview, the caller falls back to `getMarkdownContent`, so previews don't change. The test should change blob content to confirm that blobs count. It should then check, with a limit of 100, that each start equals the first 100 bytes of the content, and that `whole` matches whether the size is at most 100.